The helper-script test in this file crams the script's contents into a nested, deeply indented call to writeScript. It is hard to read and awkward to keep within the project's line width. It should read plainly, with test behaviour unchanged.

Right now the test calls scriptWithHelper inline, with the pid path, a false flag and the tick loop body, as the third argument of writeScript. That wraps onto a continuation line indented to the opening parenthesis. One fix is to re-wrap the arguments, but that keeps a nested call that is hard to scan. I would rather compute the script bytes first into a const local named baScript, then pass it to writeScript. This follows the prefix convention already used here: strPid, strScript and strProject. It assumes scriptWithHelper returns a QByteArray, which I should confirm so the declared type does not force a conversion.

The arguments, their order and the file written stay the same, so nothing observable changes. Only the evaluation moves one statement earlier. Other places in the project probably get the same re-wrapping of overlong lines. No new test is needed; the existing test should keep passing as it does now.